When the process runs under an address-space limit (ulimit -v), the allocator's reservation at its first allocation can take most or all of the allowed space. malloc then fails for everything else. The reservation should shrink under such a limit so that ordinary allocations still have room.

At present reserve() uses region_size_ as given to the constructor, which is default_region unless the caller passes something else. It checks that the size is at least two spans and a multiple of span_size, then maps it. The mapping counts against RLIMIT_AS, so under a tight limit the region alone can use up the address space, and malloc has nothing left beside it. I could make callers pass a smaller region, but they don't know the limit. It is better for reserve() to ask getrlimit and cap region_size_ at an eighth of rlim_cur, rounded down to a whole number of spans. I leave the size alone when the limit is RLIM_INFINITY or the call fails. If the share comes out under two spans, the existing check rejects it and requests go to malloc, as they do when the region cannot be had.

Tests need to see the size actually chosen, so I add a region_size() accessor next to spans_in_use() and update the header comment. The test runs in a child process. It sets a limit a little above current use (read from /proc/self/statm), fills the pool, and checks three things: the first allocation succeeds, region_size() is at most an eighth of the limit, and a large malloc still succeeds. It should be skipped under AddressSanitizer, which probably reserves a lot of address space of its own.